"Capture Now" cannot be tested or reasoned about without a live X display, a real screen grab and the whole main window. The command reaches straight into the window's design-named widgets for the folder, naming options, format and quality. Its two picture holders are widgets on the window. It also builds its own screen-settling wait unless told otherwise. I want the command to depend only on the user's choices and on capture and settling services handed in from outside. It should keep its own pictures. That way it can run offscreen against a fake backend and be tested quickly and reliably.

Today CaptureCommand takes the window, a non-owning imaging::CaptureBackend pointer, the dialogs and the reporter. It owns a std::unique_ptr<ScreenSettler>, which falls back to makeScreenSettler() and can be swapped through setScreenSettler(). Because of that unique_ptr of a forward-declared type, it needs an out-of-line destructor. It also publishes a static WaitSeconds, a public Location string for the trap, and a static FolderExists. The command reads Text1, Option1–5 and Slider1 from the window and captures into the window's picSS and Creator PictureBoxes. So the command is tied to the widget layout, and its tests need a shown, exposed window on X with a real backend.

The root problem is that the command knows how the window is built, and it creates one of its own platform services. I want the window to speak in terms of choices: folder, prefix, naming mode, image format and JPEG quality. It also needs a way to step aside and come back, and the command should use only those. The two picture holders stop being widgets, since nothing needs them on screen. They become imaging::Picture members: m_picSS takes each capture and m_creator shares it for the JPEG save. Both keep the last picture until the next command, so the header has to include Picture.h.

For the settler I could keep the setter with its built-in default. But then every test has to remember to replace it, and the command still decides which real implementation to use. Passing a platform::ScreenSettler pointer to the constructor, next to the backend, makes main the owner of both. A null settler means no wait after the hide, which mirrors what a null backend already means: no picture is ever captured. Both move into a platform namespace because they are platform services, not imaging ones. With no owned incomplete type left, the user-declared destructor can go. WaitSeconds leaves the class too; it probably becomes its own small helper, since the tests still want it.

Dropping the public Location constant means tests no longer filter the statement probe by that string. The trap still has to be given its location text inside the source file, and I need to check that nothing else reads the constant. The edge cases to keep in mind are a null backend and a null settler. Another is the rule in the file comment: a failure at any numbered statement must still bring the window back and clear Capturing.

Beyond the header, the source file, main's wiring (captureButton() instead of PushButton1()) and the MainWindow accessors all have to follow. The capture test moves to a fake backend that yields a picture at every attempt and runs offscreen. It should pin down the three naming modes and the missing-folder message. It should also check that injected failures at numbered statements still end with the window back, and how many capture attempts each click makes.